Each reactor step recomputes the compressed-air temperature with a fractional power, although every series only works at the same fixed pressures, 6 minus 0.25 per reactor. The adiabatic exponent and the inlet air temperature are also copied into each series and passed through `airHeat` by hand. The per-step cost should drop, the two air constants should live in one place beside `airHeat`, and every printed result must stay exactly as it is now.

Today `airHeat(P, kappa, Ta0, Vg)` forms `Ta` as `PowerOf(P, (kappa - 1) / kappa) * Ta0` on every call. Both series keep their own copies of `kappa` and `Ta0` and pass them in. Since the values never differ, I'll make them inline constexpr constants in the header and shorten `airHeat` to take only `P` and `Vg`, updating both call sites. The pressures repeat from run to run, so inside the file I'll keep a function-local static table of 25 temperatures for 6 − 0.25·i, i from 0 through 24. It is built on first use through the same store-to-single path, so a looked-up value equals a fresh computation. A pressure uses the table only if (6 − P)·4 is a whole number in [0, 24]; anything else, whether off-grid, above 6 or past the 24th step, falls back to direct computation. I check integrality with `x87::roundToInteger` rather than a cast, so a near-miss value is never truncated onto a wrong slot.

I could cache per run, as the other series does for the B/wg terms and air flow. But the two series carry P at different widths, one as Double and one as Single, and a pressure-keyed table in the shared function serves both. Quarter steps are exact in either width. A test should pin `airHeat` at every grid pressure against the direct formula bit for bit, plus one off-grid and one out-of-range pressure.